In runChown, the local variable that holds the first operand is named `spec`, which says nothing about what it contains. The "owner:group" parsing should read clearly at a glance, with chown's behaviour left exactly as it is today.

runChown takes the first operand, finds the first colon, and treats the text before it as the owner. The text after it is the group, or empty when there is no colon. The owner is checked against the Users records in the directory. The variable holding that operand is called `spec`, which is vague. Everything that follows reads it only to split it, so a name saying what it holds, `ownerAndGroup`, makes the parsing self-explanatory. I am only renaming the local. The find, the substr bounds and the npos check stay as they are, so behaviour does not change: a leading colon still gives an empty owner, and a trailing colon an empty group.

The name is local to this function, so no other code needs updating. I will check nearby comments or messages for mentions of "spec". Existing chown tests are enough. They should cover "user", "user:group", ":group" and "user:", and all should pass unchanged.